The thread-priority tests assume that background work always runs at a nice value of 10. That number is hard-coded in several places, so the tests repeat a detail of the executor instead of checking against it. If the background niceness changes, or comes out differently on some systems, these tests fail for no real reason. The tests should check against whatever value the executor actually uses for background work.

Right now three tests compare observed niceness against a literal 10 whenever the priority is TaskPriority::background. They are the refused-lift test, the per-thread request test and the parallel-work test that collects nicesOfBands(). The executor probably applies that value from its own constant, so the number lives in two places. Nothing ties the tests to the real setting. Changing the background nice in BlockingExecutor would break these assertions even though behaviour is still correct.

I want BlockingExecutor to expose the value through a static backgroundNice() accessor. The tests then compare against that, and the executor code that lowers thread priority should use the same accessor. I still need to check where that code sets niceness. I prefer a public accessor over a shared test-only constant, because the tests then follow whatever the executor really does. The non-background branches keep comparing against `normal`. The set in the parallel test should still hold exactly one element, which pins down that every band thread runs at the same background nice. The earlier check that a refused lift leaves the work at background niceness and background priority also stays.